The modal busy indication that RunBusy shows while a blocking sequence runs can sit over a message box or question the sequence raises, leaving the user unable to see or answer it. Busy feedback should never cover another modal window and should come back only once that window is gone.

Today RunBusy takes only a parent, a text and the sequence. It runs the sequence on a helper thread while the GUI thread shows a modal busy indication. When the sequence pops up its own modal window, such as a prompt or yes/no question marshalled to the GUI thread, the indication can stay on top of it. I want the indication hidden whenever another modal window is active. It should return only after a delay once that window closes, so it does not flicker between consecutive prompts.

I am putting the delay in one shared constant of 300 ms and making it an optional last parameter. Tests can pass a short delay without slowing down, and existing callers keep their call sites unchanged. The object name "busyIndicator" becomes a named constant, so tests and the walk-through can find the window instead of relying on a string literal. The header comment now states the hide and reshow rule as part of the contract.

The message boxes the sequences raise also get plain-text format. They show file names, device strings and system messages, which are never markup. A test should run a sequence that opens a modal box and check that the indication is hidden while the box is up. It should also check that the indication does not show before the delay, and that it returns only after the delay once the box closes.